A batch edit of an INI file currently goes back to the file on disk every time it reads a key. Booking many balances or connections in one go reads many keys, so a batch pays a disk check per read, though nothing else changes the file meanwhile. We want a batch to be able to look at the file once and then read its own queued changes cheaply. The file must still be updated as it stands at commit. We also want an edit that empties the whole file, duplicate sections included, so a complete file can be written out in one pass.

Today `IniEdit::current()` calls `view.rebase(ini::loadForReading(path_))` on every read. Rebasing resets `applied_` to 0, so `catchUp` replays every queued op onto a fresh `EditedDocument` each time. The `AppliedEdits` class is built to bring a document up to date step by step, but the unconditional rebase throws that away: each read costs a load, which is probably a stat of the file at least, plus a replay of the whole op list. That is fine for a single change. It is not fine for the batch booking paths, such as booking several balances or connections through one edit. There, reads and writes alternate many times.

I don't want reads to stop looking at the disk by default, since some callers may rely on seeing outside changes. So I'll make it opt-in. `pinReads()` sets a `pinned` flag in `State`, and `current()` rebases only when it isn't pinned or when the view has nothing loaded yet. For that I need a `loaded()` query on `AppliedEdits`, which checks `base_`. Once the view is pinned, `catchUp` applies only the ops queued since the last read. `commit()` is left alone in spirit: it still rebases on `ini::loadForWriting`, so the stored text is the changes applied to the file as it is then, not to the pinned copy. After `view.reset()` the view is unloaded, so the next read loads the file again.

For emptying the file I'll add a `ClearOp` to the `EditOp` variant. Applying it replaces `edited_` with an `EditedDocument` over a parsed empty string. Later ops build on that, and `encoding()` still comes from `base_`. The catch is the commit guard. `changed()` probably compares against the document's own base, which is now empty. A clear with nothing written after it, or writes that match nothing, would then look unchanged, and the file would never be emptied. So `AppliedEdits` records `cleared_`, which is reset in both `rebase` and `reset`, and `commit` stores when either `changed()` or `cleared()` holds. Replacing `edited_` wholesale also drops duplicate sections, which `deleteSection` on its own might not.

Tests should pin down the following. Under `pinReads`, a read sees earlier queued writes. A change made to the file by something else after the first read is not seen by later reads, but the commit still applies the queued edits over it. Without pinning, outside changes are still seen. A `clear()` followed by no writes empties a non-empty file. A `clear()` followed by writes leaves exactly those keys, with the file's encoding kept. After a commit, a pinned edit reloads the file on its next read.